The two-operand node header carries its own lane loop for kernels with a bare IEEE `fast` operation: the NaN test on the result bits, the redo of any lane where a NaN came out, and an in-place variant. Only two-operand nodes get this speedup, although the lane code is already shared elsewhere. Several headers also each define their own "bool is read as its byte" element alias. I want this lane code and that alias to live in one shared place, with two-operand results unchanged, so every node kind reads elements the same way.

Today the two-operand node picks its lane routine through `detail::routine`. When the kernel satisfies `HasFast`, it returns `run_fast_lanes`; otherwise it falls back to `typed_read::routine`. `run_fast_lanes` calls `fast_lanes`, or calls `fast_lanes_in_place` when the first input sits at the output's address. Both loops work in blocks of `kernel::lane::lane_width<Out>`. They compute `fast` and OR `nan_bit` across the block, and redo the whole block with `apply` if any bit is set. The tail runs through `apply`. All of this is generic over the kernel and has nothing to do with having two operands. Yet it sits in this header.

The same duplication shows up in the element types. `in_t` here, `read_t` in the one-operand node and `input_t` in the reduction header each spell out "bool as `std::uint8_t`, else `native_t`". Two of them carry their own comment about a stored byte other than 0 or 1. Keeping three copies invites drift. I will point `in_t` at the shared `element::storage_t` and drop the others.

I will move the fast lanes out of this header rather than copy them into the one-operand node. The lane header already owns `lane_width`, and `typed_read::routine` is the shared entry point for getting a `LaneRoutine`. If the `HasFast` choice moves behind that entry point, which is probably where it lands in kernel/lane.hpp, then `read_data` can call `typed_read::routine<out_t<Out>, in_t<A>, in_t<B>>(kernel_)` directly and the private `detail::routine` goes away. The `<bit>`, `<concepts>`, `<cstring>` and `<limits>` includes go with it. The header comments should then send the reader to kernel/lane.hpp for `fast` and for the lane loop.

The in-place path is the edge case that matters. `read_in_place` reads `a` straight into the output and passes the same pointer as input 0. The old in-place fast loop computed each block into a local array and only then copied it out. That way a block redone with `apply` still saw its original first operand. Whatever routine the shared code returns must keep that guarantee for fast kernels too. The `read_in_place` comment now says the lane driver copies each lane in before writing it, and I need to check that the shared fast path really does so. The NaN test must also stay on the bits, since GCC vectorises the integer test but not `r != r`. Results that were NaN must still come from `apply`, so their payloads follow the element rule.

While I am here, `safe_table` gets an `element::Kinds<Ks...>` tag parameter instead of a bare pack. Callers can then pass a shared kind list, matching `same_each` in the one-operand code. Every caller of `safe_table` has to be updated to pass the list value.

Tests should pin a few things. A float op2 with `fast`, such as an add, must give bit-identical output to `apply` on arrays that mix NaNs with differing payloads, infinities that produce NaN, and lengths that are not a multiple of the lane width. The same must hold when the output dtype equals the first operand's, so the in-place path runs. Bool operands holding bytes other than 0 and 1 must still count as true.